The ten plant count fields in the main window are only 40 pixels wide. A count longer than the field shows just part of its digits, so 100000 and 300000 can look the same once the field loses focus. When a field is not being edited and its count does not fit, it should show the start of the number followed by an ellipsis. Its tooltip should also give the full value grouped in thousands, with hexadecimal entries such as $FFFFFFFF converted to decimal. Short counts should look as they do today.

Today each CountField is created in MainWindow::createControls with a fixed 40 by 20 geometry. Its tooltip is set once to the key colour text, for example "plant 5: key colour 255, 128, 0". A plain QLineEdit scrolls a long text, so without focus the reader sees an arbitrary slice of the digits and cannot tell counts apart. The tooltip never mentions the count at all.

I want the field to keep the key colour text as a base and add a count line only when the text overflows. So the window should stop calling setToolTip directly and hand the key text to setBaseToolTip, letting the field rebuild its tooltip whenever the text changes. For display without focus I elide on the right, keeping the leading digits, because those carry the magnitude. While the field is focused the real text should stay editable as before. The grouped value has to parse the same way recount does, including the $ hexadecimal prefix. It also has to hold values up to int64 max, 9,223,372,036,854,775,807, so a 64-bit parse is needed rather than int. Text that does not parse probably should get no count line; I still need to check what recount treats as valid.

The test drives field 5 while another field holds the focus. A text that fits, "12", must show unchanged and leave the tooltip equal to the key text. Long texts must show a prefix of the original ending in U+2026, with at least one real character. Their tooltip must be the key text, a newline, then "count: " and the grouped number. A shownText() accessor lets the test check the elided string. Because shownText() could diverge from what is actually drawn, the test also grabs the widget, changes the first digit to 7 and expects a different image.